The interpreter has several shortcuts for either and if. In the call path, either or if runs its chosen block straight from the call. When that block is short, its first value is computed in place, without the block's own frame. Another shortcut pushes the branch blocks in a single step. Each of these is one more place where either and if can drift from what the natives do, and they make the per-road checks harder to reason about. I want either and if to evaluate their chosen block the plain way again, with the same frames and the same results, so that only the code cache's sites and call_branching keep a direct route.

At the moment, choose_branch does not hand the chosen block straight to eval_block. It goes through run_branch, which first tries branch_in_place when Road::branch is on. If the block holds a single value that plain_read accepts, and room_q allows it, the value is written to the result slot. If the first cell is a word, a set-word or a plain value, branch_value in call.cpp works out the first expression without the block's frame. block_rest then reopens that frame and finishes the block. On top of this, fetch_args notices either and if through branch_blocks and calls choose from inside the call, and fetch_blocks pushes the branch blocks all at once.

Each of these paths has to rebuild, by hand, the frame order that eval_block already gives. block_rest has to place the frame exactly where eval_block would have opened it. The single-value case skips eval_block entirely. Any gap there becomes a difference that only shows up when one particular road is switched on. For so small a gain that is a lot to keep correct, and the fuzz harness's per-road re-run is meant to find exactly this sort of gap. So I am taking out the in-place branch work: run_branch becomes a direct eval_block(block, true) in both arms of choose_branch. choose, branch_value, block_rest and its declaration go away, along with fetch_args' branch dispatch and fetch_blocks. The integer operator shortcut in fetch_args goes too.

I am keeping branch_blocks, since the code cache's sites and call_branching still use it to run the chosen block inside the native's frame. Its comment needs to say that now. choose_branch stays as it is apart from the call it makes. That means an unset condition to either still goes through truth_strict, and if with a false condition still sets none. The comments in the evaluator and call files that mention branch_and_close, or either's chosen block under eval_opened, need rewriting. Road::branch and Road::fetch_blocks may no longer have any users, so roads.h probably needs checking. infix_after now switches on Road::infix_chain rather than Road::quick_op, so that name has to exist as well.

Tests should pin down a few things. either and if with a single literal block, and with a block that starts with a set-word, give the same results and leave the stack in the same state as the general road. With the branch road off or on, printed output matches, and the fuzz corpus replays cleanly.